When I pick a station in the map window's path panel, the panel's bearing and distance only describe that station while the world map's DX target happens to sit exactly on it. As soon as the map's target points somewhere else, the panel silently switches to a generic "DX" path, and the map keeps drawing the great circle to the old target. The panel and the map should agree: while the path panel is open and a located station is chosen, both should show the path from home to that station. Otherwise the usual map target path should remain.

Today `PathText` only treats the chosen station as the target when four things hold: `pathCall_` is set, `pathCallAt_` has a position, `map_.PathShown()` is true, and `CentralAngleDeg` between that position and `map_.Target()` is below 1e-9. In every other case with a located call it falls into the else branch, labels the far end "DX", and computes `PathsBetween(map_.Home(), map_.Target(), 5.0)`. On the drawing side, `MapRenderer::Paint` draws a path only if `map.PathShown()`, and `PaintPath` reads home and target straight from the `DxMap`. So the station picked in the panel is never drawn unless it is also the map's target. That coincidence test is the real cause.

I don't want to fix this by writing the station into the map's target. That would overwrite whatever DX target the user set and would persist after the panel closes. I'd rather keep the map model alone and let the view decide what to draw. So `PaintPath` takes explicit from and to points, and `Paint` gets an optional `pathTo` that defaults to nullopt. When it is set, `Paint` draws home to that point. Otherwise it falls back to the map's path exactly as before. The form supplies it through a small `PathViewTarget()`: it returns `pathCallAt_` only when `PathBox` is checked and `pathCall_` is non-empty, and nullopt otherwise. `MapCanvas::paintEvent` passes it along. In `PathText`, `hamcapTarget` becomes simply "call chosen and located", and a local `target` replaces `map_.Target()` for both the path figures and the far-end `EndText`.

There are a few edge cases. A call without a position leaves `pathCallAt_` empty, so `PathViewTarget` yields nullopt and the map's own path still shows. The text keeps its existing branch for that case, which is now reached whenever a call is chosen and `pathCallAt_` is empty. With no call chosen, the text still uses the map target under the "DX" name, and "No station chosen." still appears when neither a map path nor a call exists. Closing the panel returns the drawing to the map's target, or to no path at all.

The canvas has to repaint when the checkbox flips, because the drawn path now depends on `PathBox`. So the toggle connection becomes a lambda that sets `PathPanel` visible and calls `Canvas->update()`. The header gains `<optional>` and the new parameter. Any other callers of `Paint` probably keep compiling thanks to the default argument, but that's worth a check.

A test should choose a located station with the map target elsewhere. It should check that `PathText` names the station and gives bearings and distances from home to it, not to the map's target. It should also check that `PathViewTarget` returns the station's position only while the panel box is ticked, and nullopt once it is unticked or no call is chosen.